When a later start hands its paths over to the running window, the window sends back the paths it refuses, each with a reason and an error number. Every reason has to arrive as itself, with its number. In particular, a folder that may not be entered must stay apart from any other system error, even one that carries the same error number. Otherwise the later start tells the user the wrong reason. The handover test should prove this for every kind of reason, not just one.

Today the channel test hands three awkward paths (quotes, a command substitution with a newline, a non-ASCII name) to a listener. That listener answers with a single refusal: the second path, marked Denied with EACCES. The test then checks that the handover was reached and answered, that the listener got the paths intact, and that this one refusal came back. Nothing checks the other reasons. Nothing checks that a SystemError carrying EACCES survives the trip. A reader that infers Denied from the error number, or that maps an unknown reason onto a neighbouring one, would still pass.

I am making the listener return a fixed list that names every reason. Denied comes with EACCES and Missing with ENOENT. SystemError appears twice, once with EIO and once with EACCES, and that second one is the edge that matters. NotUtf8, NotFileOrFolder, BatchRuns and Starting each carry zero. The entries use the three paths in a mixed order, so position and path are checked too. The whole list must come back equal, in order. Since the list refers to the paths, I declare the paths before the listener. A side table would be another way, but one list compared whole gives a clearer failure.

This test covers transport only. The wording the later start gives to denied versus system-error also needs its own case in the second-start answer test: a denied folder is worded with its denied text, while another system error shows only the system's message. If the encoding or decoding of reasons is wrong, the fix probably belongs in the channel's serializer, and that code still needs a look.